The source does not follow one formatting style. Short switch cases put the return or the assignment plus break on the same line as the case label. Some long throw statements and initializer lists run past the line width. Brace placement also differs between files. I want the code reformatted to the project's consistent style, with no change in behaviour, so that diffs stay readable and automatic formatting stops flagging these files.

In this file, `indiceValido` throws an `ado::Error` with `ado::err::ItemNotFound` when `indiceColonna` returns a negative index. That throw sits on a single line that is too long. `converti` and `Scheda::azzera` switch on `Colonna::fisso` and put each case body on the case line. In `azzera` that means several statements crammed together: an assignment to `valori_[i]` followed by `break`. The layout is the only problem. The logic is fine.

I'm treating this as a formatter pass rather than hand edits. I will split the throw's arguments across lines, and give each case label its own line with its body indented beneath it. I keep every case, the fallthrough-free breaks, and the trailing `return v` exactly as they are. The Variant constructors and `toText` in the other files get the same treatment. So do the `valoreNull` and `tipoSql` switches, the test tables, and the include order, which is probably sorted alphabetically now. Doing it all at once keeps the style uniform.

No test needs to change. The existing tests should still pass unchanged, since no value, message text, or control flow moves. That includes the cases that check `nullo` and `fisso` per column, and the counts per page. The main thing to watch is that reflowing the message string does not change its contents.